The command-line tool keeps its own copy of the output-file writer, apart from the shared one. Only that copy notices when the named file is the one standard output or error is redirected to, such as /dev/stdout or the log's own name, and writes through the stream so its position and append mode are kept. The shared writer would replace that file behind the stream's back. A pipe whose reader has quit also gives only a vague system error. I want one writer that handles both cases, while callers that should only ever write regular files still refuse devices and FIFOs.

Today the shared `writeOutputFile` checks `pathKind` first. It refuses folders and broken links, sends devices and special files to `writeStream`, which wraps `writeIntoDevice`, and for a regular file checks `isMarkedReadOnly` before going on to the normal write. The command-line copy adds one thing: it compares the target's `regularFileIdentity` with `streamIdentity` of stdout and stderr, and on a match writes through that stream. I am moving that check into the shared function as a `redirectedStream` helper, so the tool's copy (along with its `sameFile` and the `QSaveFile` include) can go. `writeThrough` maps the result of `writeToStream`: a reader that is gone gets `readerGoneReason()`, and any other failure keeps the system's reason.

Not every caller should write into a FIFO or terminal, or through a redirected stream. So I am adding a kind argument: only `StreamsToo` allows those cases. Otherwise devices and special files get `notRegularReason`, and a regular file always takes the normal path. The choice has to be made from `pathKind` before anything is opened, because opening a FIFO waits for its reader. Other callers of `writeOutputFile` need a look so each passes the right kind. The tool still has to handle "-" itself and keep SIGPIPE ignored, or a reader that has gone ends the program. Tests should cover these cases. A file that stdout is appended to gets the bytes appended, not replaced. A closed pipe gives the reader-gone reason. A FIFO or device is refused when streams are not allowed, and that refusal must not block on a FIFO with no reader.